An FTP download run leaves behind no structured account of what it did: which files were fetched, skipped, resumed or failed, and which remote files were deleted. When a run fails, nothing tells an abort apart from a missing folder or any other failure. We want a per-run report with a record for each file and a failure cause, plus a dry-run mode that only plans.

Right now Impl::Fetch does the whole download and returns a FetchResult, and nobody records what happened to each file. The Run wrapper also throws away the reason for a failure. When it catches SessionBroken it rethrows FtpError carrying only text, which is "Aborted" if the abort flag is raised and e.what() otherwise. Likewise, an FtpError caught after an abort is replaced by a plain "Aborted". Any later reporting code then has nothing to classify. I'll carry a FailureCause through: kAborted when abort.Raised(), and otherwise the cause that SessionBroken already holds. FtpError takes it as a second argument, so that type and SessionBroken probably need a look to confirm they carry it.

For the per-file record, I'll keep Fetch as the entry point that callers already use. It builds the FileRecord, times the work, and calls Report->Put on success and also on LocalLinkMet or FtpError. The actual work moves into a new FetchFile that fills in the record. This wrapper shape means no return, LocalLinkMet or FtpError exit can skip writing a record. The header needs run_report.h. Tests should check three things: an abort during a transfer gives kAborted whatever broke the session, a non-abort SessionBroken keeps its own cause, and every fetched file, whether it succeeds or fails, produces exactly one record.